When user-supplied text such as a server name is quoted into the log, bidirectional-control characters (right-to-left overrides, isolates, marks) and C1 control characters still pass through untouched. They can reverse how the end of a line is displayed or drive the terminal. They should appear as visible escapes instead. Ordinary non-ASCII text, like a dash or a no-break space, must stay readable.

The quoting routine already escapes newlines and backslashes. It passes valid UTF-8 such as "été" through unchanged, and it quotes a null pointer as an empty pair of quotes. It works on bytes, though, so multi-byte sequences that encode U+202E, U+2066–U+2069, U+200F, or C1 codes like U+009B and U+0085 go straight out. I'll recognise those code points by their lead bytes (0xC2 and 0xE2) and the continuation bytes, and write them as \uXXXX. I won't escape everything non-ASCII, because that would mangle legitimate names. That's why the tests also pin an em dash, an ellipsis and U+00A0, which share those lead bytes but must stay literal.

The risky edge is a sequence cut off at the end of the string, like "x\xe2\x80" or "x\xc2". Here the code must not read past the terminator, and it should emit the bytes as they are. The test table covers each of these. The server-start output test probably also gets a case where an override in the server's name appears escaped and never as the raw bytes.